The converter loads the exporter plug-in in two places: the normal conversion run and the About command. Each copy picks the plug-in path, loads the library, asks it for a scene exporter and reports failures in its own way. The two copies can drift apart, for example in the error text or in the path fallback. We want one shared way to load the plug-in. Both commands should keep the same messages and exit codes they have today.

In runConvert, the plug-in path comes from options.pluginPath, or from scene::pluginBesideExecutable() when that is empty. The code then calls scene::PluginLibrary::load and createExporter. If load fails, it prints the loader's error prefixed with "korvathexp-convert: ". If there is no exporter, it prints "<path> offers no scene exporter". Either failure returns kExitFailed. showAbout repeats every one of these steps only to call ShowAbout. I'll move this sequence into a single loadPlugin(options, err) function declared in the convert header, so both callers share the messages and the fallback.

The main risk is lifetime. The exporter is created by the library, so it has to be destroyed before the library is unloaded. Returning only the exporter would leave the library's lifetime to chance. I'll return a LoadedPlugin struct that owns both, as unique_ptrs, wrapped in std::optional. The library member is declared first, so it is destroyed last and the exporter goes first. The header comment should say so, because reordering those fields would reintroduce the hazard. In runConvert I'll take a reference to plugin->exporter, so the exporter call sites that follow can stay unchanged. The plugin optional lives until the function returns.

The header now needs scene/plugin_library.h, <memory> and <optional>. The error variable in runConvert is still declared for its earlier uses. Tests should check three cases: a missing plug-in path gives the load error and kExitFailed; a library with no exporter gives the "offers no scene exporter" message naming the path; and an empty pluginPath falls back to the plug-in beside the executable.